RefreshSafetyDataSheet is an internal helper for the database window, but it currently has external linkage. That leaves it open to calls from other translation units and to symbol clashes. It should be file-local like the other helpers, and the public surface should stay minimal.

The anonymous namespace currently closes right after ClickButton, so RefreshSafetyDataSheet sits at file scope with external linkage. It guards on SafetySheetState being SafetySheetIdle, sets SafetySheetFillFields, clicks ShowSafetySheetButtonId, and then returns to SafetySheetIdle. The helper is really a local building block, probably used by RefreshDatabaseCompanions or nearby code in the same file. The simplest fix is to move the namespace's closing brace below it. Marking it static would also work, but that would mix styles when an anonymous namespace already exists right there. Its behavior does not change.

What else has to change: any header that declares RefreshSafetyDataSheet, and any caller in another file, needs a check. If one exists, the build will fail at link time, and that declaration has to go or the call has to be rerouted. RefreshDatabaseCompanions stays outside the namespace and stays public. A test only needs to confirm that the project still builds and links, and that the safety sheet refresh still toggles state and clicks the button as before.